Link destinations, link titles, reference labels and plain inline text are taken by cutting pieces straight out of a character array's raw values. Those raw values probably do not always match the text the array stands for, so links can get the wrong destination or title, reference lookups can miss, and the HTML output can show text that differs from what the rest of the pipeline sees. All of these should be read through the same text conversion used elsewhere, so every consumer gets the same characters. Reference matching rules, including the length limit on labels, must not change.

Right now `MKLinkScanner::Destination` and `Title` walk a `std::u32string_view` taken from `chars.Values()` and hand back `raw` as a substring of that view. `ParseLinkLabel` builds its normalized label from `s.substr(pos + 1, n - 2)`. `FullReferenceLinkData` and the collapsed/shortcut path in `scanLinkForms` pass bracketed slices of `s` to `lookupReference`, which strips the brackets itself. The HTML renderer's `VisitInlineText` emits `node.Characters().Values()` directly. Each of these treats the backing values as if they were the text of the array, and I suspect that assumption is where the wrong output comes from. `VuzerireVar::ToString` looks like the conversion meant for reading an `MKCharacterArray` as text, so every text read should go through it.

Positions are a separate concern. The scanners still need the raw view to find brackets, parentheses, quotes and escapes; the `IsMarkdownEscaped` checks take `s` and an index. So I keep the scanning on `s` and change only what comes back. `Destination` and `Title` return `first` and `length` instead of a view, and each caller turns that range into text with `VuzerireVar::ToString(chars, first, length)`. The other option would be to pass `chars` into `Destination` and `Title` and have them build the text themselves. That would tie two plain position scanners to the array type and to text conversion. Returning offsets keeps them simple and leaves the conversion with the code that owns `chars`. It does change both signatures, so the header declarations and any other callers need updating too. I still have to search the project for those callers.

`lookupReference` now receives the label without its brackets, so it no longer does `substr(1, size - 2)`. Its length check moves from `> 1001` to `> 999`. Those two limits are the same rule, once counted with the brackets and once without, and the comment should say 999 characters of label. In `FullReferenceLinkData` that means `ToString(chars, labelOpenerIndex + 1, n - 2)`, and the existing `n <= 2` early return still keeps empty labels out. For collapsed and shortcut references, the label is exactly the link text, so `ToString(linkText)` replaces the arithmetic on `textStart` and `closerPos`. That also removes an off-by-one risk. `ParseLinkLabel` reads the inner text as `ToString(chars, pos + 1, n - 2)` before its whitespace normalization, which stays as it is.

One thing to verify is lifetime. `ToString` seems to return a `std::u32string_view` that I store in `result.LinkDestination` and the title, or pass to `resolved`. I need to confirm that the view points at storage that outlives the parse result, probably storage held by the document, and not at a temporary.

The renderer's `VisitInlineText` needs the same fix, so that what is rendered matches what the inline scanner read.

Tests should use input where the raw values and the converted text differ, and check four things: an inline link's destination and title, a full reference lookup, a collapsed or shortcut lookup, and the rendered plain text. Each should match the converted text. Angle-bracket destinations should still drop their brackets, and quoted and parenthesized titles should still drop their delimiters. A label of exactly 999 characters should still match, and one of 1000 should not, to pin the limit at the same place it was before.